Two test files each build their own KISS capture and hex log of telemetry frames whose boot counters run over a range. The loops are copied almost word for word and differ only in line ending. They should come from one shared test helper so fixtures stay consistent and new tests don't copy the loops a third time.

In the CLI decoder tests, KissCapture builds a KissStream, frames TelemetryFrameBytes of PayloadWithBootCounter for each n from first to last inclusive, and returns the bytes. HexLog concatenates HexText of each payload followed by "\r\n". The load-run tests hold the same pair, except their hex log ends lines with "\n". The cause is plain duplication. The one real difference is the line terminator, so I make it a parameter instead of keeping two variants. I keep the local KissCapture and HexLog wrappers so call sites don't change and the CRLF or LF choice stays visible in each file.

The shared helpers go into the test support library, declared in its header with the comments that describe them. They must keep the inclusive range and the uint16_t cast. Existing tests pinning decode counts and line splitting should pass unchanged. While here, I also sort the using-declarations and split one one-line for loop in TelemetryFrameBytes.